When a connect attempt is overtaken by a newer one, for example the operator reconnects or deletes the DVR while a login is still in flight, the older attempt can still change the connection state. Its login acceptance, session set-up, live-status changes, abandon or refused-login disconnect act on whatever socket is attached, which may be the newer attempt's. A stale attempt can then mark a fresh connection as connected, tear it down, or record its own login result. Each transition should affect only the connection its attempt made, and otherwise leave the current one alone.

Today NetCtrl_Struct's transitions look only at whether some socket is attached. LoginAccepted stores the user mode, channel count and NET_CONNECTED whenever sock_ is non-null. SessionUp sets NetWorking when sock_ is present and LoggedIn() holds. SetLiveStatus flips between NET_CONNECTED and NET_DATA_SEND under the same check. AbandonLogin and Disconnect take and shut down whatever socket is there. Fail already takes a `const TcpSocket* on` and acts only on that connection. The other transitions have no such parameter, so an attempt working on an old socket cannot tell that BeginLogin has since put a newer socket in its place.

I'm giving each of these transitions an optional `on` parameter with the same meaning Fail's already has. nullptr keeps the current behaviour for callers that really mean "whatever is attached", and a non-null `on` makes the call do nothing, and return false, unless exactly that socket is attached. A small helper, onAttachedLocked, does this check under sockLock_ for LoginAccepted, SessionUp and SetLiveStatus. AbandonLogin and Disconnect test `sock_.get() != on` directly, because when `on` is nullptr Disconnect must still work from any phase, including when no socket is attached. LoginAccepted and SessionUp now return bool so that callers can tell whether their own connection was the one updated. I also want a public Attached(s) so that the slot code can test ownership without reaching into sock_. It returns false for a null `s`.

A generation check in the slot alone would leave a gap between that check and the NetCtrl call. Another option is to hand the old attempt's socket out and compare it in the slot, but that still races with BeginLogin. Comparing the socket identity under sockLock_ inside the same transition makes the check and the write one step.

There are edge cases. AbandonLogin must still refuse when a loss stands or a session is already working, and now also when a different socket is attached. Disconnect with a mismatched `on` must not touch NetWorking or the status. On the slot side the Attempt now carries its socket. SendLogin, LogIn, the refused-login path (Disconnect with the attempt's socket), SendOn, NetConnect's result recording and LeaveOvertaken all use it. NetConnect also has to switch from unique_ptr to shared_ptr so that the attempt can keep a handle. The other callers of these transitions still need a look to decide where they should pass a socket.

A test should attach socket A, call BeginLogin with B, and then check the following. LoginAccepted, SessionUp, SetLiveStatus, AbandonLogin and Disconnect with A each return false and leave B's state untouched. The same calls with B or nullptr behave as before. Attached(nullptr) is false.